The dense descriptor match is slower than it needs to be. Much of its time goes to work the results do not depend on. Per-pixel distance sums are gathered one float at a time even when the pixels and their targets sit side by side in memory. The 3 × 3 median filter sorts every window. The cell costs and the inference messages fault in fresh memory, which the refinement then faults in again. I want the match to run faster, and to use memory no worse, while producing exactly the same flow fields, bit for bit, at every thread count.

Today `ColumnDistances` and `TryNeighbourCells` build sixteen source and sixteen target pointers for a full block and call `SquaredSums<16, 1>`, which gathers through them. `NeighbourDistances` aims twenty pointers per four pixels and calls `SquaredSums<4, 4>`. `MedianField` copies each window into an array and runs `std::nth_element` twice per pixel. `MatchDirection` takes `node_cost` from `AllocScratch` and resets it after `InferCellShifts`, and the inference presumably allocates its own message buffer. The `FlowScratch` for the refinement is only created after both matches finish. So the large buffers of the match and of the refinement land on different pages, and each fresh page costs a fault and its clearing.

For the distances I add fast paths that do the same arithmetic in the same order. When the sixteen targets form one consecutive run, as in a column with a single displacement or sixteen rows of one cell, each lane is still one pixel. The channels are still accumulated in order as `acc += e*e` with separate SSE multiply and add, so plain vector loads give the same bits as the gather. A run with `inside[0]` false goes to the general path, so the read of pixel 0 and the +Inf stay where they are. In `NeighbourDistances` I vectorise over four pixels rather than four neighbours. Each neighbour is then a fixed offset, ±`d2.height` or ±1, from the pixel's match. I use plain loads when the four matches are consecutive and `_mm_setr_ps` otherwise. A 4×4 transpose then puts the sums into the `sums[4 * pixel + neighbour]` layout that `finish` reads. I still need to check that `aim` orders the neighbours left, right, above, below. The fixed offsets only hold when all four matches are at least one row and one column from d2's edges; otherwise ±1 could wrap into the next column, or ±height leave the plane. Hence the `interior` test, with the old path kept for every other block.

For the median, the nine values of an interior window come from each column's sorted three. The median of nine is the median of three values: the largest of the three minima, the median of the three medians, and the smallest of the three maxima. Min and max only select, so the result equals what `nth_element` picks. The first and last columns, the first and last rows, and heights under 3 keep the general loop.

For memory I reserve the refinement's `FlowScratch` before the matches. `MatchDirection` borrows it for `node_cost`, padded to a multiple of 16 floats, followed by the messages, whose size comes from a new `InferenceScratchFloats`. `InferCellShifts` gains an optional scratch pointer, and null keeps the old behaviour. The forward block is sized to the larger of the two refinements, because the backward match and refinement share it unless they run beside. When the backward match runs beside, it gets its own block, reserved to the backward size. The later side-by-side test must then count that block as returnable: it compares both sizes with half of available memory plus `beside_scratch->bytes()`. If the refinements won't run beside, that block is released before they start. I still need to confirm that `Reserve` keeps a larger block usable, and that `Refine` is happy with a block bigger than it asks for. When refinement is off, the matches still take a block sized just for themselves.

A general rewrite of `SquaredSums` or a pooled allocator would reach further. But the borrowed block is already free at that point, and narrow fast paths keep the bit-identity argument local.

Tests should pin the bits down. Flow fields must match the previous output exactly, with one and several threads. `MedianField` should agree with an `nth_element` reference on random fields, including widths and heights of 1 to 3. The inference should give identical labels with and without caller scratch, checked against a literal reference implementation.